Building a truth table runs through every case with no sign of progress and no way to stop it, so on large data sets the application seems to hang. The build should report how far it has got and should stop when the user cancels, keeping the previous table unharmed.

TruthTable::calc(StringData*) walks over all n cases. For each one it fills per-configuration sums, and only after the loop does it write them into rows. Nothing outside the class can watch this loop or break it off. I want an overload that takes a callback with the signature bool(done, total). It is called at the top of each case, before that case is counted, and a false answer returns false at once. The old calc(sd) then just forwards with an empty Progress. That means existing callers and the float results stay exactly as they are, and I avoid duplicating the loop.

A stopped run leaves rows incomplete, so the caller has to work on a scratch table and keep its old one. The window code probably needs a look for that. The test should check several things. The calls arrive as (0,n) through (n-1,n). The result matches the plain calc bit for bit. A callback that refuses at done==2 gets false back, and 2 is the last value it sees.